Today CheckAlarms gives callers no way to tell a real "no alarms" result from a failure. If rebuilding the alarm view or running the candidate query hits an SQL error, the caller still gets an empty or partial list. Callers need to learn, optionally, whether the check actually ran cleanly, so they can report the error instead of showing nothing.

Right now CheckAlarms drops `valarm` with plain `exec` and rebuilds it with `execReport(viewDefinition())`. It then runs `candidateQuery` through `execReport` with a row callback. Both `execReport` calls return a bool, and the code discards it. The dropped view may not exist, so that plain `exec` failing is expected, and I leave it out of the result on purpose. A failure in either `execReport` call is different. The caller would read the resulting empty vector as "nothing matched". I keep both return values and combine them with `&&`. The result goes out through an optional `bool *ok` that defaults to `nullptr` in the header, so existing callers compile unchanged and only those that care pass a pointer.

An out-parameter fits better than changing the return type to something like an optional or a pair. Those would force every call site to change. An out-parameter also keeps any partial hits available. The view-build result is kept even though the query would probably fail anyway if the view were missing. I still need to check whether any call site should start passing `ok`. A test should confirm that `ok` is true on a healthy database, and false when the view definition or the query fails, for example against a schema with a missing column. It should also confirm that passing null does not crash.